Running a pattern list over text is slow when the text is full of bytes that can begin some pattern but almost never lead to a match, such as a pattern starting with a common letter. Today every such byte starts an attempt that is fed character by character, only to die on the very next byte, so the scan crawls through input it should skim. I want the scan to step quickly past these dead starts. The matches found, their counts, the action callbacks and the positions they see must stay exactly as they are now.

Right now Apply asks NextEvent for the next offset where anything can change. When some entry is idle, that offset can be pushed ahead to the next byte in the union of start sets. Past that point the work is per character: every entry that is mid-attempt gets fed, and every idle entry whose start_set holds the current byte begins a new attempt through FeedCharacter. If the text is dense in start bytes, NextEvent gains nothing, and each of those bytes costs a full feed that usually fails one step later.

Most of that waste is predictable before anything runs. When a pattern's first two tokens are each a single character (Literal or One), I can tell from the next byte alone whether an attempt started here survives its second step. So in PrepareScan I record, for each such entry, that it fails on its second character, along with the set of bytes its second token accepts. In Apply, an idle entry whose start byte matches but whose second set lacks the next byte is not fed at all. The trick is to keep the old behaviour exact. As I read the current stepping, a failed attempt has spent the character it failed on, so the entry could not have started again at i+1. I keep a per-entry offset before which it may not start, set to i+2, and I still need to check FeedCharacter to confirm that this reading is right.

That only removes the per-entry feed. The bigger win is stepping over two bytes at once when no entry is running. For a pair (first, second), I can skip both when every entry that can start on first fails on second, and no entry that cannot start on first can start on second. An entry that starts on first without the fails-on-second property blocks the skip for every second byte. Building a full 64K-pair table times the entry count up front is wasteful, so I build each row lazily the first time that first byte comes up. I drop the rows when the scans are rebuilt.

The skip needs to know that nothing is mid-attempt, so NextEvent counts running entries as it walks them. On its two early returns it has not finished counting, so it sets the count to the entry total, which forbids skipping. The skip also must not fire while any no-start restriction reaches past i. The pair table assumes every entry is free to start on the first byte and so spend the second. An entry barred at i would not spend it, and could really start at i+1. Keeping the largest restriction since the last reset covers that cheaply. There is no skip on the last byte, because it has no next byte. And position_ should be set only after the skip decision.

Every place that resets the match states must also clear the restrictions. Otherwise a restart after ActionChanged or a rejected match would carry stale offsets. So I fold the state reset and the new bookkeeping into one ResetStates, and I call it from PrepareScan and from the restart path in Apply. The header needs bitset and the new members.

Tests should check that results match the current behaviour exactly. They should cover inputs where a start byte is followed by another start byte, such as "aab" against "ab". They should cover patterns whose second token is a quantifier, where no skipping may happen, and single-token patterns. Also a start byte at the very end of the input, mixed lists where one entry starts on the second byte of a pair, and counts and callbacks after a callback reports a change or rejects a match.